`quenbar info` shows the stream's layout and the tags' byte counts, but not what the tags say. It should also list the text tags under their Vorbis comment names (TITLE, ARTIST, ALBUM …) and each picture's type, MIME type, size and description, in both the text and the `--json` output.

It should also:

- use the same memory whatever the file's length, even with `--frames`;
- end on a signal with the usual 128 + N status;
- refuse when standard output is opened on the input file, since printing would overwrite it;
- give `bitrate_kbps` in JSON as a single number type, whether the bitrate is constant or variable.

Today `infoCommand` walks the frames once and pushes a copy of every `quenbar_mp3_frame` into a vector. It then loops over that vector twice: once to work out the figures (first audio frame, description frame, silent frames, byte and sample totals, constant or not, modes, frames of another stream) and once more for `--frames`. The handle is closed right after the walk. The vector grows with the stream, so memory use grows with the file's length. The description frame's index is found by pointer subtraction into that vector. Text tags and pictures are never read, so the output shows only the tag sizes, never their contents.

I want a fixed memory footprint, so I am dropping the vector. One alternative is to keep the vector only when `--frames` is given. That still keeps memory growing in exactly the case where the list is longest. Instead, the first walk feeds a small running struct through a callback (`countFrame`), and that struct also records the description frame's index as the frame count at the time. For `--frames` I walk the handle a second time with a printing callback, so each row goes out as it arrives. This means the handle has to stay open until the listing ends. Every return path, including the errors after the first walk, now has to close it.

Streaming the frames conflicts with building the whole JSON object in nlohmann. I dump the object as before, with indent 2, so the text ends in a newline and a closing brace. I cut those two characters, print `"frame_list": [`, and have the callback print each frame object by hand in the same two-space layout, with a comma before every frame but the first. Then I close the array and the object. As a result, `frame_list` always comes last. If the second walk fails, which probably happens when the file changed after the open, I flush standard output, report the error and exit with status 1. The JSON is left unfinished in that case, but the exit status says so. While I am there, I make `bitrate_kbps` always a double rounded to tenths, so consumers see one type.

For the tags, I read them by index with `quenbar_mp3_tag_at` and keep them in file order. Values that share a name are grouped under that name's first position, which is why I use a vector of pairs rather than a map. In text mode, a multi-line value such as lyrics gets each later line indented by the key's length plus four, so it sits under the value after "  KEY: ". Pictures come from `quenbar_mp3_get_picture`. I copy their strings, because the handle's strings go away when it closes. A picture that fails to load gets one message on standard error and is skipped; the command does not fail for it. Type numbers map to the ID3v2 APIC names, and anything out of range is shown as "unknown". In JSON these become a `metadata` object and a `pictures` array.

Two more outward-facing points. Standard output opened read-write on the input (1<>FILE) would overwrite the file, so I check `standardOutputIs(name)` before opening and refuse with status 1. I also call `catchSignals` with the end-at-once mode and document the 128 + N exit status in the usage text's exit status line.

Tests should pin down several things:

- The `--frames` table and JSON list match the old content, and the JSON parses as valid and has `frame_list` as its last key.
- `bitrate_kbps` is a fractional number even for constant-bitrate files.
- Repeated tag names are grouped, and multi-line values are indented.
- Pictures show their type name, MIME type and size.
- Redirecting standard output onto the input is refused and leaves the file unchanged.
- The description frame's index matches what the old output gave.